When a read from the tank engine fails partway through a waveform request (a record failing its checksum, or a window reaching a damaged block), GetWaves and GetWavesOnTimeRange treat it as "no data". They answer 0, or return whatever was gathered before the failure as if it were complete. The engine now reports failed count reads with a distinct value, separate from an empty result. The waveform calls should pass that failure on, leaving the engine's text for GetError, so callers can tell damaged data from an empty window. Failures that are the calls' own should still answer 0.

Today every engine read in the waveform path runs a "fewer than one" test, and that test lumps failure in with emptiness. In PullRefFreq, the firstRate lambda takes any GetEvents answer below 1 as a rate of 0.0. The caller then quietly falls through to the settings rate or to the data store's own rate. In _GetWaves, an answer below 1 from _GetValidTimeRanges becomes a count of zero. The recursive per-range calls ignore a negative result. The first GetEvents batch answers 0 when it fails. The batch loop stops on any batch that is not positive, so a failure after some batches still goes on to SaveToReadV with partial data and reports a success count.

The cause is that the engine interface used to leave 0 as the only sign of trouble. It now answers a dedicated negative value for a failed count read, and the GetEvents comment says it passes that value through. So the work is to stop folding negatives into zero at each of these points and hand them upward unchanged.

PullRefFreq is the awkward one, because it returns a double and not a count. Any double sentinel could collide with a real value: the settings rate comes straight from configuration. So I am making it return std::optional<double>, with "none" meaning a store read failed. firstRate becomes tri-state. Failure gives nullopt, no records gives 0.0, and a record gives its header rate. Each fallback check then returns early on either a failure or a positive rate. A failed read of the rate store must not be papered over by the next fallback, since that would pick a rate from a different source without saying so. GetWaves then answers the engine's failure value when the rate is missing, and otherwise passes the unwrapped rate on.

Inside _GetWaves, a negative from _GetValidTimeRanges is returned before it is clamped into a size. That is probably the engine's failure value, passed through, but I should confirm that _GetValidTimeRanges never invents a negative of its own. A negative from a recursive range call is returned at once. The first batch returns its own answer when it is below 1, so empty still gives 0 and failure gives the failure value. The loop becomes a do-while, which behaves the same because the first batch is known to be positive by then. After the loop, a negative batch is returned, so partial results never reach SaveToReadV or ppData. A SaveToWaveCache failure still answers 0, which matches the rule that the class's own failures are 0.

GetWavesOnTimeRange needs the same handling in its own file. That means the optional rate, passing on a negative range count rather than flattening it to 0, and stopping on a negative per-range result in _GetWavesOnTimeRange. The header comments for GetEvents, PullRefFreq and the waveform calls should describe the new contract.

Tests should use a fake engine and cover these cases:
- ReadEvents fails on the first batch, on a later batch, on the valid-ranges read, and on the rate-store read. In each case GetWaves and GetWavesOnTimeRange should answer the failure value, leave pWaves unfilled, and leave the engine's text available from GetError.
- A genuinely empty window still answers 0.
- A rate store with no records still falls back to the settings rate.
- A rate store whose read fails does not fall back.